When a movie cannot be opened, StartWindowed answers with whatever code the open produced, such as 3 for an unusable header. Callers should get one answer for "could not open", 2, and still be able to learn the specific reason, such as an unreadable header, from the player's last error.

Today StartWindowed calls Open(file, 16). If m_bOpened stays false, it passes on Open's result, or VMV_ERROR_NOT_READY when Open said VMV_OK, and records the same code with SetError. So the return value depends on why the open failed. I want the return to always be VMV_ERROR_NOT_READY, which the old comment puts at 2. The reason goes only into the last error: VMV_ERROR_READ (3) when Open returned it, which probably covers a header that cannot be read or that announces a picture too large, and VMV_ERROR_NOT_READY otherwise. Any other code Open might return is flattened to NOT_READY in the last error. I accept that, but the list of Open's failure codes still needs a look.

VmvPlay in the play tool has to follow this change. When the answer is VMV_ERROR_NOT_READY and GetLastError() is not VMV_OK, it should report the last error instead, so the failure message still names the header problem. The case where the sound failed but the movie plays is unaffected. Tests should cover three cases. A movie with a bad header should return 2 with a last error of 3. A missing file should return 2 with a last error of 2. The play tool's message for a bad header should describe error 3.